Every dialog builds its whole widget tree inside its constructor, so merely creating a form costs the full layout work, even when the form is never shown or is only queried. Forms should be cheap to create and should build their contents only when first needed. Their fixed size, title and hidden memory label must stay available right away.

Today the TfrmNumerazione constructor sets the title and window flags, creates lblMemory, and then lays out the explanatory lines, the start field with its digit filter and normalising onExit, and the buttons, ending with SetFixedClientSize. I want to move everything after lblMemory into a BuildContent override, which the TForm base probably runs lazily through EnsureBuilt. SetFixedClientSize stays in the constructor so the dialog's size is known before anything is built. lblMemory also stays there, because callers write the memory tag into it before the form appears, and TfrmAllegaCartella is being changed the same way.

Any entry point that touches built controls has to call EnsureBuilt first. btnApplicaClick reads lblMemory, which always exists, but it probably also reads txtInizio, so it needs the guard. FormShow likely relies on showing to have built the form first, and that is worth checking. A test should create the form without showing it, call btnApplicaClick, and confirm the controls exist and the saved start value is correct. It should also confirm that the client size is 420×373 straight after construction.